The MP3 check calls real files damaged when they have zero padding after the ID3v2 tag or an APEv2 tag before the trailing ID3v1 tag. Both layouts come from common taggers. Such files should be accepted as whole MP3s, and the test fixtures need a way to build such files.

The file I am changing is the shared test-helper header. It declares the byte builders the media cases use: Id3v2 with 40 bytes of padding, Id3v1 as "TAG" plus 125 spaces, Frames, and the MPEG header constants. The checker on the other side reads an optional ID3v2 tag, chains frames by their header lengths, and expects at most an ID3v1 tag after them. So a run of zeros before the first frame, or an "APETAGEX" block after the last one, breaks the chain and the file is reported as damaged. The checker needs to skip the padding, with a cap, and to skip an APEv2 tag by reading its size field.

To test this I need a fixture that emits an APEv2 tag. I am declaring ApeTag next to the other tag builders and realigning their comments. The builder writes only a header and a footer with no items, each 32 bytes, with a size field of 32, so the tag ends exactly after its footer. A new "mp3-ape" case then places 100 zero bytes after Id3v2, twelve 417-byte frames, ApeTag, then Id3v1. The test should confirm that this file carves as kMp3 and that cuts inside it still read as damaged.